Every row a run writes is recorded in the journal through a temporary trigger on each journalled table. That costs several times what the journalling work itself needs, and it slows every write a run makes. The journal should capture each insert, update and delete in the main database far more cheaply. Its entries must stay exactly as they are now: the same keys, the same packed bytes, only the differing columns for an update, and a whole number in a column of real affinity still recorded as a double, just as it reads back. If a row cannot be read for the journal, the run should fail instead of silently losing that row's entry.

Today each journalled table gets temporary triggers after insert, update and delete. Each trigger calls the `journal_add` SQL function, which `registerFunction` registers on the connection. It passes the table's number, a change code, the rowid, and the row's values: old and new values in pairs for an update. `addFunction` unpacks that argument list, packs before and after bytes with `packSqlRow` or `packSqlChanges`, and appends them to the pending chunk for the current run. The table's name comes from `current->tables` by number. Running a trigger program per row, with one expression per column and a function call on top, is where the time goes.

SQLite's pre-update hook delivers the same information once per row without any trigger. It gives the operation, the database and table names, the rowid before and after, and the old and new column values through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. I will install that hook in place of the function. The header only declares those calls when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before including `sqlite3.h`. The system library is built with the hook, and if it were not, the build would fail at link time rather than at run time. I am not keeping the triggers and making the function cheaper, because the cost is in the trigger mechanism itself.

The hook fires for every write on the connection. It has to return at once when no run is active, when the database is not "main" (the triggers were created on main), or when the table is not journalled. It identifies the table by name, not number, so the run state needs a map from UTF-8 name to number. A registration call adds each table once, together with its per-column real flags, and clears the cached name. Writes tend to repeat the same table, so I keep a one-entry cache of the last name and number to skip most hash lookups. For inserts the key is the rowid after the change; for deletes and updates it is the rowid before, matching what the triggers passed as new.rowid and old.rowid.

The hook can hand over a whole number stored in a REAL column as an integer, while reading the column gives a double. The packing therefore needs to know which columns have real affinity and treat such integers as floats, both when packing and when comparing old and new values. The other side computes those flags from `pragma_table_info`, using SQLite's affinity rule on the declared type. `packSqlRow` and `packSqlChanges` gain the flags, and `packSqlChanges` takes the old and new arrays separately instead of interleaved pairs. A preupdate read can fail, and the hook has no way to report an error. So I record the failure in an unreadable flag and throw `DatabaseRefused` from `write`; `drop` clears the flag. An update with no differing columns still appends nothing.

Elsewhere, the trigger-building code goes away and the state's setup calls `install`. Every journalled table must be registered through `addTable` with its real flags before the run writes to it, so I need to check which path does that for tables created later.

The test should create a real table, register it, install the hook, insert at rowid 5 with each kind of bound value, and expect the step to finish with SQLITE_DONE. It should then delete the row and expect two entries. The insert's new values must equal the delete's old values and match the program-side `packRow`. A case with a whole number in a REAL column, checking that it packs as a double, would also be worth pinning down.